The "data saved" state is written by assigning the field directly in many places, tests included. Every change of that state should go through one shared routine, so it is always changed the same way and tests set it up exactly as the program does.

Right now the closing-sequence tests assign program.state.DataSaved by hand. ClosingAsksSaveAndBackupThenClosesConnections sets it to false so that the "save the data?" question comes up. SilencedClosingQuestionGoesStraightOn sets it to true before answering No with "don't show again", and then expects runClosingSequence to return false and Flags.flag(1) to be 2. Production code writes the field directly too: newUnit, loadStartingData, chooseStartData, LoadDataFile and RestoreData all do. I'm giving every one of these writes a single entry point, SetDataSaved(RunState&, bool), so the saved state changes in one place.

The tests have to move as well. If they kept raw assignment, any extra work the setter does later would be skipped in arrangement, and the tests would start from a state the program can't reach. Reads of the flag can stay as they are. Other direct writes elsewhere in the project still need a search. The assertions stay unchanged and go on pinning the question order and the silenced-question flag.